The property page sources don't match the project's formatting conventions. Calls that wrap labels in QCoreApplication::translate now run past the column limit: the CPropertyPage constructor initializer and the AddRow call in the field loop. The QCoreApplication include also sits in its own blank-separated block instead of the sorted include list. I want these pages reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In the form-size page, the translated-title constructor initializer and the per-field tm_pages::AddRow call are each a single overlong line. Both are long because the title string and the kSpecs label are wrapped in QCoreApplication::translate with the "PropDimModulo" context. QCoreApplication is also set off from the other Qt includes by a blank line. The other page files (PropConvenzioni, PropReparti, PpPlu, PropCambioEuro) have the same issue and get the same treatment. In those files the include is moved into alphabetical order and the kNav initializers are rewrapped as well.

I'll apply the formatter's layout rather than hand-wrapping arbitrarily. That way the result is stable under the next format run. Here QCoreApplication already sorts right after the page header's own include, so dropping the blank line is enough. The m_pDimModulo initializer goes on its own continuation line, and the AddRow arguments break one per line after the row index. Nothing semantic changes: the translation contexts, strings, IDs, the field-enabling condition on kEighthsFields and the OnLoseFocus hookup all stay identical. The check is that the code still compiles and that a formatter run reports no further changes.